When a WIL file is chosen as the source of a library conversion but the source kind is set to WIS, the conversion opens it as an empty library, writes an empty target and reports success. It should refuse instead, with an error saying the file is a WIL library and not WIS.

Today ConvertLibrary checks the password text and whether the target is the source file, but it never checks that the file really is the kind the caller asked for. A WIL file read as WIS opens as an empty library, so the loop has nothing to copy and the result comes back Done with an empty target. I'll compare LibraryKindOf(SourcePath) with SourceKind before anything else is opened. On a mismatch I'll return an error that names both kinds: the path, then "the file is a WIL library, not WIS". A general mismatch check costs nothing extra over a WIS-only special case, and it catches the other wrong pairings too.

The test goes in the existing failures test. It points TargetPath at target.pak with TargetKind t_Quillrand, sets SourceKind to t_Wis on the good WIL file, and expects Done to be false with that phrase in Error. It then puts SourceKind back to t_Wil so the index-removal case that follows still runs as before.